Character fields of a foreign .dbf table read as garbage when the table's text is not in the OEM page of the current locale. This happens, for example, with a Russian table in CP866 opened on a 1251 system, or a table carrying a .cpg sidecar. The table's own declaration of its code page should be honoured: a .cpg file beside it first, then its language byte. Users also need to choose a page on the table component themselves, and the choice must take effect at once on an open table. An unavailable page should raise "Code page N is not available".

Today TDbf::AttachFiles builds the TDbfFile for the data path and hands it straight on. Nothing tells the file which page its character fields are in. The data-file side now reads the language byte in ReadHeader and gains SetCodePage(page, source). The table level still has to decide between the user's choice, a .cpg file and that byte, and push the result into the file every time it is attached. So AttachFiles calls a small ApplyCodePage right after the TDbfFile exists. TDbf gets a codePage_ member, default 0, and SetCodePage(int). SetCodePage validates with CodePageAvailable, except for 0, and re-applies immediately if dbfFile_ is already open, so there is no waiting for a reopen.

I put the resolution order in a free function, ApplyTableCodePage(data, dataPath, chosenPage), rather than burying it in TDbf. Other code that opens data files can probably reuse it, though that still needs a look. A chosen page wins outright. Otherwise I reset to the language byte, then look for a companion .cpg with FindCompanionFile. I read at most 64 bytes and map the text through CodePageOfCpgText. An unreadable .cpg is swallowed and simply names nothing. Text that names no page also leaves the language byte in force. Resetting to 0 first matters because a previously chosen or .cpg page must not linger once the file is gone.

The test should pin the whole precedence. A CP866 table opened in an 866/1251 session reports "866 (language byte 0x65)" and converts to 1251. Adding a .cpg of 1251 switches the description to "1251 (.cpg file)" and passes the bytes through. SetCodePage(866) on the open table reports "866 (chosen)" and converts again. SetCodePage(4242) throws the exact message.